Two test sources each carry their own copy of the loop that runs a chunked SSE stream through a reader and collects the decoded token texts. The copies can drift apart. The wanted outcome is that every test collects stream tokens through one shared definition, so they all read streams the same way.

Right now this test file has a file-local `tokensOf` that builds one `SseReader`, feeds each chunk in order, runs each data payload through `PostStream::decodeEvent`, and keeps only results whose kind is `StreamResult::Kind::token`. `StreamRun::tokens()` in another test repeats that same loop inline. I want one definition in the shared test helper header, the one that already provides `awaitResult`, so `tokensOf` becomes an `inline` function there. It has to be `inline` because more than one translation unit includes that header. The header then also needs the `PostStream` and `SseReader` includes.

I delete the local copy from this file because it would otherwise clash with the header's version, and this file probably includes that header already. `StreamRun::tokens()` becomes a one-line call to `tokensOf(chunks)`. The behaviour has to stay exactly the same: one reader for the whole sequence, so an event split across chunks still comes out as a single token. The existing tests in both files should keep passing as they are.